The selected players view ("Ausgewählte Spieler") stays open next to the main window, but it goes stale. After "Auswahl speichern" or a backup restore rewrites "aktuelle_Liste2.akt", it keeps showing the old list. While visible, it should follow every new writing of that file.

Today the selection header declares functions for building and atomically writing the selection files. auswahlSchreiben returns the write result and nobody else learns that a file changed. The restore in TBack5 copies files back and says nothing either. A window that reads the file once in daten_ansehen therefore has no cue to read it again. Polling or a file-system watcher would also catch the change. But the program itself does the writing, so I would rather announce it at those two points. I'll add a small QObject singleton with a signal per path. auswahlSchreiben emits only when the write succeeded. The restore passes every file it copied, probably including unrelated ones. That is why listeners need a path check that compares absolute paths against auswahldatei2().

The header has to pull in QObject and needs Q_OBJECT, so moc must process it. A test should pin down three things: a successful write emits once with the path, a failed write emits nothing, and the path check matches the second selection file but not the first.